The NoActorLeavesTheGrid movement test checks the four grid edges in one loop. When one of its expectations fails, the output does not say which edge case broke. Failures should name the direction being checked, so that a broken edge can be told apart from the others without re-running or debugging.

The test fills level_map.cells with CELL_FLOOR, clears the teleports, and then loops over a table of four cases. The cases are the right column moving DIR_RIGHT, column 0 moving DIR_LEFT, row 0 moving DIR_UP, and the last row moving DIR_DOWN. For each case it calls way_free and then builds an actor with actor_at. Every EXPECT inside the loop reports the same source line, so a failure looks the same whichever direction caused it.

The lightest fix is a SCOPED_TRACE at the top of the loop body, streaming the direction as an int so Uint8 does not print as a character. That labels every expectation in the iteration, including the ones that come later in the body. Splitting the cases into four separate tests or adding messages to each EXPECT would duplicate code for no gain. While I am there I reflow the cases initializer. The checks themselves stay the same.